When a step cannot join the terrain's new meshes for lack of memory, it is refused and the world is left unchanged. The refusal does not tell the caller what to do next. It should say how to get the next step through: free memory or raise the limit, then step again, or lay fewer, larger meshes. It must still begin with the words callers already match on.

When a join of new meshes fails under a failing allocation, the step is refused and the world stays as it was. The existing StepRollback test already covers that rollback. What the refusal leaves out is any guidance. The caller learns only that memory ran out while joining the terrain's meshes and that the world is unchanged. I want the message to keep its present opening, "not enough memory to join the terrain's meshes before the step: the world is unchanged; ", exactly as a prefix, because callers match on it. After that prefix it should name the ways forward: free some memory (drop other worlds or recorded frames) or raise its limit, then step again, or use fewer, larger meshes. The wording is built where the join's refusal is made, which still needs a look.

The test builds the world with beside_many_meshes(0) and takes the step inside a FailingAllocation scope. It holds the Outcome in an optional so that the scope closes before the checks run. It checks the message with rfind at position 0 for the prefix and with find for the advice phrases. It also pins down that terrain.joins_pending() is still true afterwards and that the next step succeeds once memory is available again, which shows the advice is accurate.